The wizard has no way to aim a migration document at particular computers or users, or to roll it out in stages. Anyone who wants that has to edit the document's targeting settings by hand, and nothing catches a bad subnet, percentage or date before the engine refuses the document. The wizard should have a page for these conditions: computer names to include and to exclude, user and computer groups, sites, subnets, a roll-out percent and a not-before date. Groups should be pickable from the document's directory. All of it should be turned on by a single opt-in.

The page layout function builds each wizard page from a switch over the page, using the helpers Text, Field and Add. It has cases for pages such as the driver share one and Support. It has no case for targeting. The document's targeting settings and the field checks are being wired up in other files, so the page needs controls whose keys match those names exactly. Those keys are txtComputerNames, txtExcludeComputerNames, txtUserGroups, txtComputerGroups, txtSites, txtSubnets, txtRolloutPercent, txtNotBefore, chkUseTargeting, cboTargetingGroups, cmdTargetingGroupsRefresh, cmdAddUserGroup and cmdAddComputerGroup. A mismatched key would quietly leave a field unsaved or unchecked.

I will add a Targeting case that follows the layout habits of the other pages. An info line at the top says that every condition must hold, that an empty field sets none, and that lists take commas. Next comes the opt-in check box. The text fields go in pairs at half width on rows 64, 90, 116 and 142, with the second field offset by half plus 8. The roll-out percent and not-before boxes are narrower, at 70 and 100. Below them sit a directory-groups combo with a Refresh button anchored right, two buttons that add the picked group to the user or computer groups, and a progress bar for the group load. I could have told users to type group names only. But the existing printer picker already loads lines into a combo and reports progress on a bar, so reusing that shape keeps things consistent. The labels carry the format hints, such as "* and ?", the CIDR example and yyyy-mm-dd, so users can avoid refusals up front. Each label gets a distinct access key on the page.

Some things must hold elsewhere. Every text field, the groups combo and its three buttons are governed by chkUseTargeting in the dependency list. The text fields go into the changed-by-text list so they mark the document dirty. Subnets, roll-out percent and not-before are checked when the user leaves the field and when the user tries to leave the page.

A test should cover several points. The fields are disabled until targeting is checked. Each refused value, such as a malformed CIDR, 150, or 2026-02-30, shows the Invalid Targeting Value message, keeps focus on the field and holds Next. Corrected values pass. Refresh on a manual document reports that there is no domain instead of loading groups.